The data bar saves its layout to "databar2.d" whenever a variable is chosen for a cell or a cell is dragged onto another. When that file cannot be written, nothing is said. The bar shows the new layout, and the next start brings back the old one. The user should be told plainly that the file could not be written, with its path and the system's reason. This should happen on both the choose path and the drop path. The new layout should still show for the current session, and whatever sits in the file's place should be left alone.

Today the data bar writes "databar2.d" after a cell's setting changes (the variable chooser in FinishPress) and after a drop in OnDrop. When that write fails, the failure is probably dropped, so the user never learns the layout will not survive a restart. Other places in the project are getting the same treatment: the font set, the nav settings, the folio, the vector field style and the geo file all report through a shared cannot-write message built from the path and strerror. The bar should use that same message from AtomicFile.h rather than invent its own wording, so every failure reads alike.

The on-screen result should stay as chosen. The cell keeps variable 9 after the chooser, and the drop still returns true. This follows the view font set, which keeps a font it could not save. It does not follow the vector animation, which refuses the new style. For a layout, undoing what the user just did on screen seems worse than warning them. The write should go through the atomic file helper, so a failed write leaves whatever is in the file's place untouched and leaves no half-written file. I still need to check that the save path in the bar returns an error I can report, not just a bool.

The test removes the file and puts a directory with a "kept" file in its place, so the write fails with EISDIR. It then chooses a variable and checks for exactly one message equal to CannotWriteMessage for that path. Next it drags cell 1 onto position 4 and checks for the same single message. Finally it confirms the directory's content is unchanged.